The updater's server does nothing yet. Starting it prints that it is listening on 127.0.0.1:8085 and then returns, so no port is bound and neither the page files nor the download and flash API can be reached. It should actually serve HTTP on that address until the process ends. It must answer only requests that name the server's own host and port, and allow cross-origin calls only from its own origins. Bind failures should be reported on standard error. It should keep working through bad or oversized requests and through accept errors.

Today init_server is a stub. It prints the "Server listening" line with a fixed address and co_returns at once, ignoring the AppState and the Runtime. The header promises a server that runs until the process ends and returns only when binding fails, so the function does not do what its comment says. I want the real accept loop here. I also want an entry point, serve, that takes every fixed value through a configuration, so a test can pick a port and replace the firmware operations with fakes. init_server then becomes a thin call into serve with a config built from the default host and port.

For startup I print the listening line before binding, so it still shows when the port is taken. I then parse the host as IPv4 and open, set SO_REUSEADDR, bind and listen, each step with an error code. Any failure goes through one reporter that names the step, the address and the OS error text, and then the coroutine returns. An accept error caused by the peer (refused, reset, aborted) is skipped. Any other accept error goes to log_accept_error, which uses the logging plug-in when it is set up and falls back to standard error, and the loop retries after a one-second timer instead of spinning. Each accepted socket gets its own strand. That keeps a connection's reads, writes and timeouts from running at the same time while separate connections still run in parallel. A completion handler reports exceptions so a failed session does not take the acceptor down with it.

Inside a session I read only the head first, with a 64 KiB header limit and no body limit. The route decision then rests on method, target, Host values, Origin, Content-Type and Content-Length before any body is taken. plan_request in the routes code probably does the Host and path checks, and I need to confirm it covers every Host header and not just the first. If the plan is to answer, a pending body is read and thrown away so keep-alive can continue. If the client is waiting for 100 Continue, or the discard fails, I answer, close, and do not stall. A rejection that leaves a body unread gets its reply with keep-alive off, then a drain: shut down the send side and read for at most two seconds, up to four times the body limit, so closing does not reset the connection before the client has read the reply.

For the API routes I send 100 Continue when asked. I move the head parser into a string-body parser limited to REQUEST_BODY_LIMIT_BYTES and map body_limit to the too-large rejection and other errors to unreadable. The download and flash payloads are parsed and the operation runs through runtime_.run_blocking. I build that job as a named std::function before the co_await because g++ 12 mishandles init-captured temporaries inside a co_await expression. HEAD gets the GET headers, Content-Length included, and no body.

Other pieces have to exist alongside this: the head and config types, plan_request, the body rejections, the reply helpers with CORS headers, the generated asset table, and the core download and flash functions. Their exact signatures still need a check against what I call here.

Tests should pin down the following. A wrong Host is refused. Allowed origins get the CORS header and others do not. An oversized body gets the too-large reply and the client still reads it. Expect: 100-continue works on API routes. HEAD carries a Content-Length and no body. Keep-alive survives a discarded body. A taken port prints the listening line and the bind error, and serve returns.